On a machine without /dev/dsp, the scripts/with-sound wrapper reaches for padsp whenever a PulseAudio/PipeWire server answers. It never checks whether ALSA's default device works on its own. So a system with a usable ALSA device but no OSS device is sent through padsp or left silent when it need not be. I want with-sound to notice a working ALSA default device first and play through it, with no wrapper, and to say so. When nothing works, the silent-run message should also list the missing ALSA device among its reasons.

Today withSound in the tests puts fake padsp and pactl binaries first on PATH and runs scripts/with-sound on a small sh command. The tests cover two cases. In the first, pactl succeeds and the demo goes through padsp. In the second, there is no server and no card, and the output starts with "demo: no /dev/dsp, no PulseAudio/PipeWire server for padsp, no ALSA" and ends by saying the demo runs silently. The script falls back from /dev/dsp straight to padsp. A working ALSA default device is never a route of its own. That is the gap I'm closing in the script, and the tests need to drive and pin the new branch.

To test the ALSA branch without depending on the host's sound setup, I control ALSA through ALSA_CONFIG_PATH, which points at a config file I write into the temp dir. For the "device exists" case, I define pcm.!default as a file plugin over a null slave, writing raw data into the temp dir. That gives a default PCM that opens on any machine, with or without hardware. For every other case, withSound writes a config holding only a comment, so the default device fails. That is why withSound takes an optional alsaConfig argument, with an empty string meaning "no device". I considered stubbing a probe tool on PATH the same way pactl is faked. But that would tie the tests to whichever probe the script uses, while the environment variable tests the real ALSA lookup. How the script probes still needs a look. Whatever it uses has to honour ALSA_CONFIG_PATH, or this approach fails.

The order of checks matters. /dev/dsp comes first, then ALSA, then padsp, then silence. So the new test passes serverRuns as true and still expects no padsp line. That pins down that ALSA wins over padsp. The expected output is exactly "demo: no /dev/dsp; playing the music through ALSA's default device" followed by the demo's own line. The existing padsp test gets a name that says it applies only without an ALSA device, and it keeps working because the default config has no device. The silent case's message gains "no ALSA device" after "no /dev/dsp". I keep the prefix-and-suffix checks so the rest of that message stays free to vary.

For edge cases, every test skips when /dev/dsp exists, and the silent test also skips on machines with a sound card, as before. A host with a real ALSA card does not affect the ALSA cases, because the config path override hides the system configuration.